The sound tests carry checks and helper options that add nothing. Some assertions in the sound-events manager test repeat what nearby ones already pin down, and the WAV-building test helper takes parameters no test needs. Trim both so the tests stay short and readable.

In ObjectsGetTheirOwnCopiesAndReleaseThem, the copy is checked for empty voices before CreateVoices runs. After CreateVoices, its voice count is pinned at 1u, and the registered event's voices are checked to stay empty. Later, ReleaseEvent on the table's own event is asserted to return false, and the test then checks that the pointer is still non-null. I judge the pre-create check and the non-null check as repetition of what those neighbouring assertions already say. I'll drop both and put the intent, that the table's own event stays, in a short comment on the false-return line. The nullptr release and the copy release, which nulls the pointer, stay as they are.

Alongside this, MakeWav takes a rate and a bits-per-sample argument, and it has an 8-bit branch. I'll cut it to channels and a float flag, always writing kRate, with bits derived as 32 for float and 16 otherwise. The float.wav call in the engine import test then becomes MakeWav(tone, 2, true). Any other caller that passes a rate or a bit depth still needs a look so it keeps compiling.